Downloading purchase invoices from KSeF stores each invoice of a package on its own and reports it to the journal on its own. For packages with many invoices this is slow. A run that is killed partway can also leave half-written invoice files in the invoice folder, and nothing cleans them up. I want invoices written and recorded in sizeable groups, so a killed run loses at most one group, which the next run downloads again. A fault partway through a package should still keep every invoice checked before it, and the next run should remove leftover temporary invoice files.

Today StorePackage walks the package with ForEachInvoice. For each number not already in FTaken, it checks the SHA-256 against _metadata.json when there is one, parses the XML, and calls store.Store(number, bytes). That probably puts the file in place durably every time. It then calls events.InvoiceStored for that single invoice, so the journal records invoices one at a time. With thousands of invoices per package, that is one durable write and one journal record per invoice. That per-invoice cost is where the time goes.

I want the store to gather invoices with an Add call and put them on disk together with a Commit. The events will carry a list, InvoicesStored, instead of one invoice. StoreBatchSize, 1000, sets the group size. Every time the batch reaches that size I commit the store and then hand the batch to the journal, in the package's order. I considered a single commit at the end of the package, which would be simpler. I decided against it because a run killed near the end of a large package would lose everything and redo it all. With fixed-size groups the loss is bounded. I commit the store before telling the journal, so the journal only ever records invoices that have reached the disk.

A fault in the middle of a package needs care. The hash check, the XML parse and the store itself can all throw. I wrap the loop so that a fault first commits what has been added so far, reports that batch, and then rethrows. Invoices checked before the fault are therefore kept and journalled. The Checkpoint still does not move, because the package as a whole did not succeed. The commit helper always calls store.Commit, but it raises the event only when the batch is non-empty, so a package with nothing new produces no empty reports.

Invoices the store has added but not yet committed probably live as temporary files under the invoice directory. A killed run can leave them behind, just as it already leaves .paczka-*.zip files. The cleanup at the start of Run should therefore also match the store's temporary patterns, and I would ask TKsefInvoiceStore for those patterns rather than repeat them here. TKsefPackage now also receives invoiceCount. What the package does with that count still needs a look.

The change reaches beyond this file. TKsefDownloadEvents changes its callback to take a list, and its header comment should describe the batch. DownloadKsefInvoices and its callback have to take a list too. The journal should probably record each batch in one go, and the CLI caller needs updating to match.

The tests should pin down several things. First, a fault midway through a package keeps the invoices before it. A good way to test this is to pre-create the second invoice's file: the first invoice should be on disk with the right bytes and reported, the error should say the second is already stored, and the remembered start should stay unset. Second, a leftover .faktura-*.xml file is removed along with a stale package, while the user's own files are left alone.